Setting the serial port state fails with ERROR_INVALID_PARAMETER when the DCB asks for hardware (RTS/CTS) flow control on an adapter that has no flow-control lines. Such a DCB should be accepted, as the device's own drivers accept it, while wrong framing or speed still makes the call fail.

In TermiosDevice::SetState, after tcsetattr I read the settings back with tcgetattr. I do this because tcsetattr reports success if any part of the change took. I then compare the output speed from cfgetospeed, and the c_cflag bits CSIZE, PARENB, CSTOPB and CRTSCTS, against what I asked for. On adapters without RTS/CTS lines the driver probably drops CRTSCTS without a word. So the read-back differs only in that bit, and a DCB with hardware flow control fails with ERROR_INVALID_PARAMETER. Callers that work with the device's own drivers break here.

I thought about retrying without CRTSCTS or reporting it some other way. The simpler fix is to leave CRTSCTS out of the comparison and keep the speed and framing checks. Wrong data bits, parity, stop bits or speed still return ERROR_INVALID_PARAMETER. I also update the comment to say why CRTSCTS is skipped. A test should set CRTSCTS, have the fake device clear it on read-back, and expect success. It should also check that a parity or speed mismatch still fails.